The lease code for containers and blobs is being merged into one shared path, and one difference between the two must survive that. After a lease call, a container records the ETag and last-modified date from every answer the service gives, including a refusal. A blob records them only when the lease succeeds. Probably nothing checks this today, so a shared implementation could quietly apply one rule to both. I want a test that holds each side to its own rule on a refused lease. It should also confirm that a refusal is reported as an error with no lease ID and is not retried.

Right now the container and the blob each have their own private `leaseInternal`. Each one hands its result back through a `std::function<void(const ErrorOut&, std::any)>`. `BLSOperationUtil` holds the shared pieces: `missingLeaseIdError` and the reading of the lease answer. I'm replacing the `std::any` plumbing with typed commands (`makeCommand<Result>`), and each class will expose itself as a single lease target in place of its own lease routine. Once both go through one routine, the difference in when properties get updated is no longer kept apart by the code's structure. It will depend on whatever the target says, and that is easy to flatten by accident.

So the test should pin the difference in behaviour and say nothing about how it is implemented. I create the container and preload `l.lay`. I download the blob's attributes so it has a real ETag, then save the blob's ETag and last-modified date and the container's last-modified date. Next I queue a 409 `LeaseAlreadyPresent` fault for both `leasecontainer` and `leaseblob`, each carrying an ETag header and a fixed `Last-Modified` header. I acquire a lease on each object. For both, I expect an error with status 409 and no lease ID. The container must then hold the refused ETag and a different last-modified date. The blob must keep the values it had before.

One edge case is the container's saved last-modified date, which may be empty or set from its creation. `EXPECT_NE` against the saved date, with the container now holding the fixed 2025 date from the fault, holds in either case. I also check that each lease operation was requested exactly once, so a 409 is not retried on the new path. `ASSERT_TRUE` on the blob's ETag first keeps the "unchanged" check meaningful: comparing an empty value to an empty value would prove nothing.